In the Qt version, the waveform dialog for a damaged byte shows one byte only. To check the next or previous marked byte, the user has to close the dialog and open it again from that byte. The Windows dialog already lets the user step to the marked byte before or after. The Qt dialog should do the same with "previous" and "next" buttons. Each button should be disabled when there is no marked byte in that direction. After a step, the title, readings and waveform should all follow the new byte, so reviewing a damaged tape is one continuous pass.

The Qt CWaveformDlg is built for one block and offset. It holds a CByteWaveform in m_wave and passes it to a CWaveformView. The view keeps that wave as a const reference, m_wave, and draws from it in paintEvent. The reference is bound once at construction and cannot be reseated. Nothing tells the view to repaint when the wave behind it changes. The dialog has Close and Pick buttons and nothing to move between bytes.

The Windows CWaveformDlg already has a Step that loops over NextMarkedByte from the current place. It tries m_session.ReadWaveform at each marked byte and takes the first one that reads, so marked bytes whose signal cannot be read again are skipped. I could copy that loop into the Qt dialog, but then the two front ends would drift apart over what counts as a step. Instead I move the search into the shared waveform drawing module as StepWaveform. It returns an optional CSteppedWaveform holding the CTapePlace and the wave. Both dialogs then call it and only apply the result to their own widgets. The Windows Step shrinks to that apply, with the same list-box clearing and Refresh as before. The module's header now has to include session/TapeSession.h, and its opening comment should mention the steps.

In the view I replace the reference with a pointer, m_pWave, and add SetWave, which stores the new pointer and calls update(). Strictly, the dialog moves the new wave into its own m_wave, which the old reference would still point at. But a repaint still needs to be triggered, and an explicit setter makes the dependency plain rather than relying on member identity. paintEvent then reads through *m_pWave. I bind a local samples reference for the path loop so it stays readable.

The Qt Step takes the result, updates m_nBlock and m_nOffset, moves the wave in, and calls m_view->SetWave. It clears the readings row with setCurrentRow(-1), so Pick cannot act on a row that belonged to the previous byte, and then calls Refresh. Refresh now also sets the window title from WaveformTitle. It enables m_previous and m_next according to whether NextMarkedByte finds anything in each direction. That check only asks whether a marked byte exists, not whether its waveform can be read. If every marked byte that way is unreadable, a press finds nothing and leaves the dialog as it was. The view's m_nShownValue comes from the wave at construction. I still need to check that Refresh pushes the new byte's value through SetShownValue after a step. Otherwise the view would label the old value.

Two new strings, IDS_WAVEFORM_PREVIOUS and IDS_WAVEFORM_NEXT, are needed in the resource table that res::Text reads from. The Windows dialog probably already has its own labels for these buttons.

A test should pin down StepWaveform itself, since that is now shared behaviour. Forward and backward, it should land on the nearest marked byte whose waveform reads. It should skip marked bytes that do not read. It should return nothing past the first or last mark, with place and wave matching. On the Qt side, a check that a step changes the title, clears the selection, and sets the two buttons' enabled state would cover the dialog wiring.